The conditions page check only reports an empty inspection code. A code of the wrong length, with non-digits, or whose first two digits are not a region passes unnoticed. That code goes into the export's file name and identifier, so bad codes should be reported on the conditions page.

Right now the conditions rule in ConditionRules only checks d.InspectionCode.empty() and shows "Не введен номер инспекции". Anything else in the field passes, even text loaded from a file, and it then ends up in the export's file name and identifier. I want one function that says what is wrong with a code, or nothing, so the rule and any other caller share the same wording. I am declaring it in this header next to the other page checks and ValidateInn.

The checks run in order. An empty code keeps the old message. Anything other than exactly four digits gets a length/digits message. Only after that do the first two digits go through std::stoi, so stoi only ever sees digits. The region is looked up with BuiltInName on Regions(). The message quotes those two digits but never the whole code, because the code can be arbitrary text. Tests should cover empty, three or five characters, letters, an unknown region prefix, and a valid code that gives no finding.